A database file currently gets too much trust. Nothing limits how long a statement may run, so a view that never ends hangs the program. A database, or a journal beside it, that is a symbolic link gets opened anyway. The generic 3000 error box says only "データベースのエラーです。" and not what actually failed. We want a stopped long statement to fail with its own number and text. We want a link to be refused by name, and the generic box to carry the engine's message.

The error header has no standard number for a stopped statement. A refusal of the layer always takes its description from standardText(number). numberedText() prints only "エラー番号＝" + number, a line break, and the description. For 3000 that description is the catch-all text, so the engine's message in m_detail never reaches the user. I'll add Interrupted = 3059 with its own standard text, for the statement the progress handler stops when the time bound passes. SQLITE_INTERRUPT will map to it. CannotOpen stays 3051, and its comment will say it also covers a link in the file's place. For the link case the standard text is wrong, because the message should name the file ("… はリンクです。"). So I'll add a second refusal constructor that takes a description of its own next to the detail. composeWhat then needs the description passed in, not looked up from the number. numberedText() switches to text() only when the number is jet::Generic, so the boxes for every other number stay as they are.

Tests should check several things. numberedText() for a 3000 error should include the engine message in brackets. The same call for another number should be unchanged. A link or a "-journal" link should give 3051 with the link's file name in the description. A statement that runs past a short statementLimitMs should throw 3059. The test that plants a trigger as a fault fixture will probably need to reopen its connection while triggers are allowed to run.